Several schedule state fields are stored as plain numbers even though each has only a few meaningful values. The unsaved-changes warning flag, the footnote-visibility flag and the interest-changed flag are really yes/no. The pending-recalculation mode is one of a small set of named states. The payment frequency settings are really frequencies. As numbers, tests end up comparing against magic values like 1.0 or double(ToCode(...)), and code can assign values that mean nothing. I want these fields to carry their real types, so misuse fails to compile and the tests read as plain statements about state.

Today the schedule state keeps SaveWngMode, ShowFootnotes and IntChanged as numbers that are only ever zero or one. FillMode is a number that callers set through constants in a fill namespace, such as fill::kNone, fill::kCancelled, fill::kLoaded and fill::kRowsChanged. The settings hold FreqOfPmt and SelectedFreqOfPmt as numeric codes, so the window test has to write double(ToCode(PayFreq::Weekly)) to compare them. The schedule dialogs test mirrors this. It resets the flag with SaveWngMode = 0 and checks it with QCOMPARE against 1.0. The window test even checks FillMode against a bare 1.0, which is probably the "nothing pending" value, but nothing in that line says so.

The cause is representation, not behaviour. These fields probably began life as untyped numeric variables and were carried over as doubles. That is why the literals leak into every caller and test, and why a value like 2 or 0.5 would be accepted without complaint. I want the compiler to carry the meaning. The yes/no flags become bool. FillMode becomes a scoped enum, PendingCalc, with members None, OnePayment, RowsChanged, PaymentSeries, Rate, RateAndPayment, Cancelled and Loaded. The frequency fields take PayFreq directly.

I could keep the numeric storage and only add named constants for the flags. The fill namespace already does this for FillMode. But that leaves the implicit conversions in place, so tests can still compare against 1.0 and code can still assign raw integers. A scoped enum and real bools close that gap. Scoped rather than plain enum matters for the same reason, because it stops quiet promotion back to a number. For the frequencies, PayFreq already exists together with ToCode. Storing the enum and converting only where a numeric code is really needed keeps that conversion at the edges.

The edge cases are at the boundaries where a number really is wanted. The data file save and load writes these variables out in a fixed order, and its test expects 31 entries. So the reader and writer probably need an explicit mapping between PendingCalc or PayFreq and the stored value, and bools need the same care. Anything that stores frequency codes or does arithmetic on FillMode needs a look. UpdateWhenPending takes a list of modes, so its parameter type has to change to take PendingCalc values. EditWindow::reject sets the cancelled state and moves to PendingCalc::Cancelled. The data file tests assigning SelectedFreqOfPmt = 2 or 5 now assign PayFreq::Weekly and PayFreq::Monthly. The comment in the window test describing FillMode as "4" should name the state instead.

In this test file the changes are mechanical. The fixture resets SaveWngMode to false. The lumpsum test expects PendingCalc::None after the recalculation. The cancel test expects PendingCalc::Cancelled for the first options, the same `which <= 3` condition as today. The lock, footnote-add and footnote-delete tests become QVERIFY(SaveWngMode), and the footnote-add test also checks QVERIFY(ShowFootnotes). FootnoteSelected stays compared to 0.0, so I am leaving that field alone for now.

The tests should pin down that every path that used to set the warning flag to one still sets it true. That covers the rate dialog that changes payments, the lock, adding a footnote and deleting one. The fixture's reset to false must be honoured, so the flag is only set by the operation under test. They should also pin that a cancelled dialog leaves FillMode at Cancelled without running a recalculation (busyPeak stays 0), that a successful lumpsum leaves it at None, and that a loaded file reports Loaded. They should also check that the frequency round-trip through the calculator compares equal as PayFreq values.